When two integration types register the same selector index, the cycle core silently keeps only the last one, so the other becomes unreachable with no warning. Start-up should refuse such a configuration and name both integrations and the shared index. The program should then exit with an error instead of crashing.

Today the TNucleoCiclo constructor builds each integration from its factory and assigns it into FIntegracoes keyed by Indice(). A later integration with the same index overwrites the earlier one. The selector then never offers the first type, and nothing reports it. The map assignment is the only place that knows about both, so I check there with find before storing. If the index is taken, I throw an Exception naming the existing Legenda, the new one, and the index. I don't want to pick a winner or renumber, because a collision is a composition-root mistake that should be fixed, not tolerated.

Throwing from start-up means main has to catch it. I wrap both launch paths in main, print the message to stderr prefixed with "Quelix:" and return 1. That catch is on std::exception, so I still need to confirm our Exception derives from it. For the test, I set tipos[2] to index 1 so it collides with the type already on 1. Cria("") must then throw, and the message must read exactly: Integrações "Vapora" e "EAS" registradas com o mesmo índice 1.